The test file and the session code do not follow the project's formatting rules. One read test case row runs past the column limit. The setAttribute switch indents its case labels and puts returns on the label lines. The code should match the configured style so format checks pass and reviews stay focused on behavior.

In the read tests, one row of the cases table goes over the line limit: the "serial end-in alone ends on it" entry. Its expected output string has to wrap onto a continuation line under the opening brace. The row's values stay as they are, so the table still covers a serial session whose end-in is set to the termination character and which has termination-character ending off. That row must still expect VI_SUCCESS_TERM_CHAR and "ab\n". The other rows already fit and are left alone.

In Session, the endOnTerm expression gets re-broken. The switch in setAttribute has its case labels moved to the brace's indentation, and single-statement returns go onto their own lines. Nothing changes in behavior. I'm not doing any hand-tuning, such as realigning the table columns, because that would fight the formatter. The existing tests passing unchanged is the right check, and no new test is needed.